Batch conversion only takes its inputs from the command line. With tens of thousands of images that runs into the system's argument-length limit, and shell loops around the tool lose the shared checks and the parallel jobs. I want recolor-cli to read the names of the files to convert from a file, or from standard input with "-", one name per line. It also needs a NUL-separated mode so names that contain line breaks survive, for example from find -print0. Any names given on the command line still come first. The listed names go to --output-dir like any other batch input.

Right now placeFiles sees a non-empty outputDir, demands at least one positional file ("--output-dir needs at least one INPUT"), switches to Batch and moves the files into options.inputs. Every input therefore has to pass through argv. I'm adding two options, --files-from taking a value and --null/-0 as a flag that refuses a value. The list will be read in main after parsing, appending to options.inputs and ahead of checkOutputs, so the existing batch checks cover listed names as well. parseOptions stays free of I/O, which keeps the option tests pure. Command-line INPUTs come first and the listed names follow, which is the order the help text will describe.

Several combinations have to be rejected. A --null without --files-from has nothing to describe, so it is a usage error. The same goes for --files-from without --output-dir, since the single INPUT OUTPUT form has no use for a list. An empty --files-from value is also an error. The --output-dir rule loosens: it now needs at least one INPUT or a --files-from. The list might still turn out empty at read time, and that probably belongs in the reader rather than here. A "-" among the inputs is still refused by checkBatch, but --files-from=- reads the list from standard input, and that is a different thing. Because lists can get huge, checkBatch should store indices rather than copies of every name.

Tests need to cover these cases. "-0 --files-from=- --output-dir o" with no INPUT has to parse to Batch mode with filesFrom "-", nulSeparated set, and no inputs. The following must each throw UsageError: --files-from without --output-dir, an empty --files-from, --null with no list, and "-0=1". The usage synopsis and help text also need the two new options.